When a few WinTab clients stop reading their notice pipes, the service's pen path falls seconds behind under Wine. Publishing a sample holds the one lock while it writes a notice to every client. Dropping a hung client (cancel, disconnect, close) happens on that same path, and the per-client pipe buffer is large enough that each write gets slow. Nothing a client does should delay publishing. Hung clients should be detected within about a second of pen data. A 31st library instance should fail to load at once instead of loading without notices.

Today Publish takes lock_, writes the ring packet and the counter, and then loops over clients_, calling Deliver on each one that has a pipe. The same lock guards the client slots that the pipe server thread fills. When Deliver finds a client's pipe still full of unread notices, Drop runs right there under the lock, on the tablet thread. FreeSlot also reclaims gone clients under that lock. So the time the pen path spends is tied to how many clients there are and to how they behave. Each client gets an out-buffer of 8192 notices, eight seconds of data at 1000 reports a second.

I think the slowdown has two causes. First, under Wine a pipe write costs more the more unread messages the pipe already holds. At 8192 notices, a few stopped clients make every write slow, and every publish pays for those writes. Second, cancelling and disconnecting a hung pipe can take an unknown amount of time, and today that happens while the publisher holds its lock. The buffer needs to be much smaller. At 1024 notices it holds one second, and that is still generous, because the library's reader thread reads whether or not the program pumps its messages.

I will split the work into two locks. ringLock_ guards the view, the ring, the counter and a fixed queue of pending notices. Publish only fills the packet, bumps the counter and appends the notice. It signals notify_ only when the queue was empty before, because the notifier drains the whole queue before it waits again. A notifier thread takes the queued notices and writes them to the clients under lock_, without waiting on any client. A client found full is only marked leaving, and reap_ is set. The pipe server thread then closes that client in Reap, outside the lock. Both locks stay leaves. I could have kept one lock and just moved Drop out, but then the publisher would still wait on a notifier busy with slow pipe writes. The queue is what separates them. The queue is bounded at kPendingNotices. When it is full the notice is dropped and counted, which loses nothing a client needs, because the ring still holds the sample. The counters become atomics, since they are now read from several threads.

There are some edge cases. previousStatus_ must now be updated under ringLock_ before any early return, so the notice kind stays right even when a notice is dropped. The destructor closes clients under lock_, and resets the view and mapping under ringLock_. Install moves to ringLock_. ClientCount should not count clients marked leaving, and a separate LeavingClients reports the ones the server has not yet closed. While all 30 slots are taken the server should offer no pipe instance, so a 31st library finds no pipe and fails its load. It should recheck every 250 ms for clients that closed their end while no sample arrived. AwaitFreeSlot covers this and returns false on Stop.

Tests need a way to wait until the notifier has caught up. That is AwaitNotified with a time-out. It returns true at once when no server, and so no notifier, is running. The test fixture's Publish helper should call it, so client-visible counts follow each sample deterministically.

Tests should pin down several things. A stalled client is counted and no longer served, and it is later closed, so LeavingClients returns to zero. The other client still receives every notice. With two tablets publishing together the ring and counter never tear. In that case notices arrive in strictly rising serial order, and received plus DroppedNotices equals the total. Publishing without a server keeps the counter exact and drops exactly the overflow past kPendingNotices. An end-to-end test should check that a 31st client fails its load.